Starting a profiling run with no @profile block in the configuration fits nothing and still ends as a success. That misleads users into thinking profiles were produced. The run should stop with a clear error saying at least one @profile block is required. Separately, the "Disabling estimate" log message has a typo to fix.

Today Model::RunProfiling asks for the minimiser, does a pre-profile iteration and then loops over the profiles, disabling each profile's estimate where it has one and running its points. When profiles::Manager holds no objects, the loop body never runs, so the mode quietly does a pre-iteration and returns as though it succeeded. I want to check the manager's object list at the very top, before RequireMinimiser and Iterate, and LOG_FATAL with a message naming the missing @profile block. Checking first means the user gets the real cause instead of a minimiser complaint or a wasted iteration. An empty loop is the only symptom, so testing emptiness is enough.

While I'm here, the log line reads "estiSmate", which I'm correcting to "Disabling estimate". A test should run profiling mode on a configuration with no @profile block and assert it fails with this message. Another case should check that one profile still runs.